When a library's trigram search index is untrusted at opening (it is missing, stale, or another program changed the library), it is rebuilt from every book in one transaction before the library is usable. For a library with tens of thousands of books this blocks opening noticeably. Large libraries should instead open at once and have their index remade gradually while the window stays responsive. Until the index is complete, searches must still return exactly what a full scan returns, including books added or edited while the build is still running.

Today attachSearchIndex clears books_search with 'delete-all' whenever the recorded state is not trusted. Inside the same transaction it copies title and description of every row of main.books into the index, then sets s_searchIndex from the commit. Any edit to a book is noted in lirenta_search_changes. applySearchChanges later replays those notes in seq order, deletes them, and calls EverythingSearch::applyChanges, all inside its own transaction. The one-shot copy is what makes opening slow, and its cost grows with the book count. The books count is already available in attachSearchIndex, so I can decide there.

I'll keep the synchronous path for small libraries and move only large ones to the background. The limit is s_backgroundBuildAbove, default 20000, and a build only goes to the background when `books` is strictly greater than it. The 'delete-all' and EverythingSearch::forget still run at opening. After the commit I set a cursor s_buildCursor to 0 and schedule a QTimer single shot. Each run indexes the next s_buildPart books (2000 by default) in bid order and reschedules itself. I considered splitting by rowid ranges or OFFSET. Instead I take MAX(bid) of the next LIMIT part above the cursor, then insert `bid > cursor AND bid <= last`. That copes with gaps in bid and never rereads rows. s_searchIndex stays false throughout, so searches fall back to the full scan. When a part finds nothing past the cursor, the build sets s_searchIndex to true.

The hard part is edits made during the build. The triggers keep noting changes in lirenta_search_changes. A change to a bid above the cursor needs nothing, because that part will read the row as it is. A change at or below the cursor has to be replayed before the next part, and in order. So I split the replay out of applySearchChanges into writeSearchChanges(lastBid). It applies only notes whose bid is ≤ lastBid, then clears the whole table, which drops the notes for unindexed books, as intended. Each part calls it with the cursor first. applySearchChanges keeps its early exit, its transaction and its EverythingSearch step, and calls it with the qint64 maximum. It also still sets s_searchIndex false on failure. The warning text changes, since the statement errors now live in the helper. I'll run each statement through SqlStatement::run, which I should check behaves like exec for prepared queries.

Timing needs care. If a transaction is open when the timer fires, the part waits 20 ms and retries instead of nesting. close() resets the cursor to -1 and bumps s_buildGeneration, so a pending timer from a closed library sees the mismatch and does nothing. s_searchIndex stays false, so the index state is not recorded and the next opening rebuilds. If a part fails, I roll back and set the cursor to -1. Searches keep scanning, and the next opening tries again.

The header gains isBuildingSearchIndex, which returns whether the cursor is ≥ 0. It also gains setBackgroundIndexBuild(above, part), so tests can shrink both numbers. The new statics and the two private helpers go there too.

The test should set the limits to 2 and 2 and reopen a library whose index must be rebuilt. Right after opening it should be building and hasSearchIndex should be false. It then edits a book, lets one part run with processEvents, edits another, and adds a new book. Every search term must match the full scan both during the build and after QTRY_VERIFY sees the build finished. A scope guard should restore the defaults.